The peer benchmark prints a markdown table of CPU cost per plug-in, and that is all it gives us. Two things are missing. First, there is no quick way to show the comparison visually, for a README or a release note, without copying numbers into a spreadsheet. Second, "ms per second of audio" is awkward for users to reason about. I'd like the tool to optionally write an image of the per-plug-in cost, with ours easy to pick out. I'd also like the table to say how many instances one core could run, with a short note explaining what that column means.

Right now the benchmark loads our VST3 and the peer plug-ins and runs interleaved repetitions. It then prints one table row per contender with these columns: median CPU ms per second of audio, ns per stereo frame, the min..max spread, ratios against our drive 0 and drive 100 runs, output/input RMS, and notes. A contender that failed to load gets an "n/a" row with its error. Anything visual has to be rebuilt by hand from that text, and the ms/s number makes the obvious question awkward: how many of these fit on a core?

For the image I'll write a PNG using JUCE itself. The tool already links juce_audio_processors and juce_events, so adding juce_graphics brings in Image, Graphics and PNGImageFormat without an external plotting dependency or a Python step. The flag is opt-in: `--chart out.png`. It has to be parsed next to `--bundle` with the same `i + 1 < argc` guard, and the usage message must list it. When the flag is absent, the output stays exactly as it is today apart from the new column and its footnote.

The bar metric is ns per stereo frame, because it reads directly and is independent of how long the run lasted. I'll fill the bars inside the existing table loop, after the `instance == nullptr` check. That way, plug-ins that failed to load simply have no bar instead of a zero bar that would look like "free". Each row is drawn as a label right-aligned in a fixed left column, a bar scaled to the largest value, and the number printed to one decimal just past the bar's end. Bars are at least 1 px wide, so a tiny cost stays visible. The scale divides by the largest value, which starts at 1.0. That guards against an empty list or all-zero values dividing by zero.

Our rows are highlighted by checking whether the label starts with "Vexa", using rfind at position 0. The drive 0 and drive 100 variants get a bold label and a distinct red. The peers are grey.

The title includes the block size and the CPU model, taken from /proc/cpuinfo through the existing readFirstLine helper. I still need to check what that helper returns on a machine without that file, probably an empty string, which would just leave the title shorter.

I'll resolve the output path against the current working directory. Then I'll delete any existing file, because FileOutputStream appends rather than truncates. If opening the file or encoding the PNG fails, the tool prints a message to stderr and the table output goes on. A chart failure shouldn't turn a finished benchmark run into an error.

The instances-per-core column is simply 1000 / ms, printed with no decimals. Each separator row and the "n/a" row need one extra cell so the markdown stays aligned. A one-line footnote after the table explains the formula. The drawn bars will follow the table's row order, so ours appears wherever the contender list puts it; I should confirm that list starts with our builds.

To verify, I'll run with `--chart` and check three things: a readable PNG appears with one bar per loaded contender, the bar lengths are proportional to the ns column, and a missing peer drops out cleanly. I'll also confirm that an unwritable path only produces the stderr message.